The file list supports a name pattern, but the only pattern anyone ever sets is "*.*", which means every file. That leaves dead filtering code and a misleading API. The list should simply show every file in its folder. Separately, the path helper's name "display" suggests text shown to the user, when it actually produces a normalised path. It should be named for what it does.

Today FileList keeps m_pattern, defaulting to "*.*", and setPattern refills the list whenever the pattern changes. In fill, "*.*" is treated as "every file", and any other pattern goes through QDir::match. Form1 calls setPattern(everyFile) in both Files_Click and followFolder, so no other pattern is ever used. I'm dropping the pattern member, its getter and setter, the match check, the QDir include, and the everyFile constant in Form1. Every name in m_names is then listed, still excluding hidden files, as the header comment describes. The selection logic around m_wanted and selectedName stays the same.

I'm also renaming NativePaths::display to normalised at every caller: FileList, FolderList, DriveList, LatestLogSearch, currentFolder and parentOf. The new header comment will state its actual behaviour: system separators, "." and ".." steps and doubled separators removed, and a bare drive turned into its root. Its output feeds comparisons, not the screen; shown() handles display. While in FolderList, m_failureTold becomes m_failureToTell, because the flag says whether a failure should still be reported.

A test should check that a folder containing a name with no dot lists that name. It should also check that refilling keeps the chosen entry selected.